A looper whose thread is blocked waiting on a bus call to an application that never answers cannot be stopped until that call times out, so Lock() and Quit() hang as well. Its waits should be cancellable from another thread. A cancelled wait should give up immediately with no reply, just as a time-out would.

This header declares wait_for_calls and call_bus. Off the main thread, wait_for_calls blocks on each QDBusPendingCall in turn with waitForFinished, and call_bus makes a plain QDBus::Block call. Nothing can interrupt either wait before the bus library's time-out. A looper's thread stuck in one of them therefore holds up anyone trying to lock or quit that looper. The messenger's SendMessage and SendRequests waits are being made cancellable through BLooper::CancelRequests, so the bus waits have to honour the same cancel or the feature has a gap.

The bus library offers no wait that can be cut short. On a cancellable thread I poll the calls in short steps on a condition variable, and the cancel notifies that variable so the wait wakes at once. Calls still unfinished are left that way, and finished_reply then reports them as NoReply, the same as after a time-out. Threads that cannot be cancelled keep the old blocking path. call_bus has to take the pending-call route whenever the thread is cancellable. These header comments only need to describe the new behaviour. A test should cancel a looper blocked on a silent peer and check that it returns NoReply promptly.